Deciding whether a host program may run only works from a file path, so the file that was checked and the file actually run can differ if the path changes in between. Callers need a verdict on an already-open file's content, from its start.

Today the class answers everything by path. allows and hashOf each open and read the named file, and isNative opens it again to look at its first bytes. A caller that already holds the descriptor it will run has no way to ask about that exact content. I want descriptor forms of allows and hashOf that read from the file's start, whatever its current offset. I am not asking callers to reopen by a /proc path, since that brings back the lookup by name. For the ELF or "#!" test I am splitting out isNativeHead, which takes bytes the caller already has, and the path version can probably delegate to it.

I am also renaming table_ to root_, because the records probably become a directory to look up by hash rather than a single table file. The constructor and add in the source still need a look to match. Edge cases: an unreadable descriptor should give an empty hash and a refusal, and heads shorter than the magic, or empty, must not count as native. Tests should check that the path and descriptor answers agree, that a descriptor already read part-way gets the same verdict, and that isNativeHead handles short input.